The host console can set and print the ball's velocity and Magnus coefficient, but nothing more. It cannot place the ball, give it spin, or let it fly under physics. It also has no way to compare the plug-in's effect against a ball the plug-in never touched. Testers need `position`, `spin`, `physics on|off` and `ghost [on|off]` commands, and `expect` should check these values too.

Today the interpreter's private section declares handlers only up to `magnus`, then `remove`, `echo` and `expect`. `ball` writes the velocity straight into `ensureBall()`, so a ghost ball would never see that velocity. The world now offers `setPhysics`, `setGhost`/`readGhost` and `setBallVector`. I need four new handlers: `position`, `spin`, `physics` and `ghost`. `position`, `spin` and probably `magnus` share one shape: no arguments prints the vector, three set it through `setBallVector`, so the ghost follows. A `printOrSet` helper keyed on `BallVector` avoids copying that logic three times.

`physics` and `ghost` both parse on/off, so a `readSwitch` helper refuses any other word with the command's usage. `requireGhost` mirrors `requireBall` for printing and for `expect ghost`. The help count goes from 20 to 24, and the `expect` usage text must match the tests. A test should also cover `wait` longer than `kLongestFlyingWait` being refused while physics is on.